Symbolic list and dict containers take object's reduction at whatever protocol they are pickled with. At protocols 0 and 1 that is a different, older reduction from the one their state rebuild is built around. Containers should reduce the same way at every protocol, as records already do by taking protocol 2's reduction. The fix should not leave two copies of that trick to drift apart.

Records already work around this. `record_reduce_ex` looks up object's `__reduce_ex__` once, reads the protocol as a long, and raises it to 2 when it is below 2. It then calls object's method, so a record is refused at every protocol and not loaded blank below 2. The container `reduce_ex` calls the same base method but passes the caller's protocol through unchanged. At 0 or 1 it probably lands in the copyreg path. That path does not produce the slot state that `_sym_rebuild` and the members are then moved into. The cause is the same in both places, so I want one helper in a shared core header, `object_reduce_ex(self, protocol)`. The record method table and the container `reduce_ex` will both call it. The record logic should not be copied into the containers file. I also update the container comment to say it uses protocol 2's reduction at every protocol.

The helper keeps the existing behaviour. A protocol that is not an int fails through `PyLong_AsLong` and returns the error. Protocols of 2 and above are passed through as borrowed. A failed `new_int(2)` is reported. Tests should pickle list and dict containers at protocols 0 and 1 and round-trip them, checking that their members, binding and flags come back. They should also confirm that records are still refused at 0, 1 and the higher protocols.